The simulated phone's lockdown service is too permissive and too one-way. It answers every GetValue, for any domain and any key, before a session exists. A second StartSession quietly replaces the running one. StopSession leaves the connection in TLS, so a client cannot carry on in plain text or start a fresh session on the same connection. Lockdown should behave like a real phone. Without a session it gives only its type and the identifying public values of the global domain. StartSession is refused while a session runs. Stopping a session returns the connection to plain text, ready for another session.

Today `value` checks only whether the domain is refused by the phone's faults or missing from `setup_.domains`. If it passes, it returns the whole domain or the requested key. No session is needed for any of it. `startSession` always makes a new `sessionID_`, even over a running one. `stopSession` clears the id and lets the main loop send the reply, but TLS stays on. `startService` decides whether a session exists by testing `sessionID_.empty()`. A client written against this simulator can read values it would not get from a phone, and it can never test re-using a connection after a session ends.

I want an explicit `inSession_` flag rather than inferring state from the id string. That keeps "is there a session" separate from "what id did we hand out". `omitSessionID` already shows the two can diverge on the wire. `startSession` sets the flag, `startService` tests it, and a second StartSession gets the error `SessionActive` and keeps the existing session. For the values without a session, I need a fixed list of public keys: BuildVersion, ProductType, UniqueDeviceID, DeviceName and the like. An `isPublic` check will consult it. Only the global domain, the empty domain name, is open without a session. Any named domain gives `MissingValue`. A whole-domain query without a session returns just the public subset, so the filtering lives in a small helper. A key that exists but is not public also gives `MissingValue`. The phone's `refuseDomains` fault still applies on top of all this.

Ending the session is the subtle part. The StopSession answer has to travel inside the session's TLS, because the client is still reading through TLS at that point. Only after it is sent can the connection go plain. So StopSession leaves the generic dispatch, where the loop sends the reply afterwards. It becomes a bool-returning handler that sends its own reply, then calls a helper that clears the id and the flag and, if `connection_.tls()` is set, calls `stopTls` and logs a "plain" event. It mirrors how StartSession is already handled: the loop `continue`s, or stops when false comes back. A StopSession with the wrong or no id still answers `InvalidSessionID` and leaves any running session and its TLS alone.

`stopTls` has to handle a client that may or may not send a close alert before its next plain frame. I plan to peek one byte. A plain frame's length prefix starts with 0 or 1, while a TLS record starts with a content type from 20 to 24. Only in the TLS case do I read, expecting a zero return from the close alert, and I send no alert back. A session without TLS, when `sessionTls` is off, just resets state.

While I'm changing the TLS entry point, `startTls` should take the whole pair material instead of just the host certificate. Real phones accept either the host or the root certificate of the pair record. The call in `startSession` then passes `*pair`.

Tests should pin down several behaviours. Without a session, QueryType works, a public global key such as ProductType returns its value, a non-public global key and any named domain give `MissingValue`, and a whole-domain query holds only public keys. Inside a session everything is visible as before. StartService before a session still fails with `NoRunningSession`. A second StartSession yields `SessionActive`. StopSession with a wrong id yields `InvalidSessionID` and keeps the session. After a good StopSession over TLS, with or without the client's close alert, plain requests work, values are restricted again, and a new StartSession with TLS succeeds. A client presenting the root certificate should also complete the handshake.